The text-to-number and number-to-text conversions are only checked against a few hand-picked examples, so nobody can be sure what happens on odd input. A string mixing digits, signs, separators, exponent letters, whitespace, letters like "x", "n", "a", "i", "f", or non-ASCII characters should always come out either as a finite number or as a clean type-mismatch error. Nothing else is acceptable: no infinity or NaN, no other error kind. Also, any finite double should survive formatting and parsing back exactly, whether the default locale is C or Czech. Broad randomized checks should enforce both.

Right now the conversion tests cover specific cases, such as the one expecting RuntimeError::TypeMismatch with the Czech message "Nesoulad typů". That says nothing about the large space of odd inputs. Hex prefixes, "nan" and "inf" spellings, comma versus dot, a stray exponent, tabs, a Czech letter, or an Arabic-Indic digit could each make textToNumber accept something it shouldn't, return a non-finite value, or throw the wrong error. numberToText could also drop precision or pick up locale-dependent separators that the parser then misreads.

I'll add two property tests instead of more hand-written cases. The first builds a million strings of up to eleven characters from a small alphabet of number-ish characters plus a few that are not. It uses a fixed-seed mt19937 so failures reproduce, and encodes through QString::fromUcs4 to get valid UTF-8. Every result must be either a finite value that round-trips through numberToText, or a RuntimeError with code TypeMismatch. The test also requires more than ten thousand of each outcome, so the alphabet can't drift into producing only one kind and make the test pointless. The alphabet includes 0, so strings with an embedded NUL get exercised as well.

The second test draws random 64-bit patterns and copies them into doubles. That reaches subnormals and extreme exponents that a uniform distribution would miss. It skips non-finite values and checks fuzzy equality, since QCOMPARE compares doubles with qFuzzyCompare, after a round trip. The test is data-driven over the C and cs_CZ locales set through QLocale::setDefault, because the Czech decimal comma is the likely trap. If either test fails, the conversion code probably needs fixing too. I'll have to look at whether textToNumber and numberToText are locale-independent and whether they print enough digits to round-trip.